The source tree has drifted from the project's formatter output. Hand-wrapped statements, misaligned trailing comments and unsorted includes mean a formatting check or a clean formatter run would rewrite these lines. Bring the files back to what the formatter produces so formatting diffs stop mixing with real changes.

In this fuzz target, the loop over leitura.entradas builds the value's written text, `escrito`, from `texto.sliced(e.inicioValor, e.fimValor - e.inicioValor)` trimmed. That statement is broken after the `=` even though it fits on one line within the configured width. The formatter joins it, so I join it by hand. I change nothing in the logic: the same slice, trimming and skip conditions on `valor`. The same pass touches other files. It realigns the trailing comments on the EntradaIni and SeccaoIni members. It wraps lambdas and long expressions that go past the limit, including in escreveIni and criaDefinicoes. It collapses chaveIniNormalizada to one line, sorts the gtest include after cstdio, and writes `timespec agora{}` without the space.

The edge case is keeping the work behaviour-neutral. Every edit is whitespace or line breaks only, and the include reorder moves a system header that should not depend on order, so I keep it as the formatter wants. Rather than invent new tests, I rely on the existing suite (LeIni, EscreveIni) still passing and on the fuzz target still building. A rerun of the formatter should then report no diff.